Contacts are about to get a history of their results, but the contacts file holds no stable identity for a contact, only its name. Renaming a contact would cut it off from its past results, and two contacts with the same name would end up sharing one history. Each contact's history should stay with that contact through a rename, and two contacts that share a name should keep separate histories. Files that never use this must save byte for byte as before. Older hosts must still read the file.

Today a contact line is just name, network, interval, enabled and command, with no room for anything else. The only thing that ties a contact to stored results is its name, and that fails on a rename or when two contacts share a name. Adding a sixth field would break older hosts, because they treat the command as the rest of the line. So I'll carry the id on a comment line, "#id ID NAME", placed right above the contact. Older hosts already keep comments, so they read it as one. The id line counts only if the name it carries matches the contact below it. A stale id line left above some other contact by an older host then reads as a plain comment.

Most contacts get no id, and their history key is "name:" plus the name. That way an untouched list keeps its exact bytes. ContactEntry gets id and idLine fields. I'll also declare historyKey, newContactId, and separateHistoryKeys, which gives an id to the second of two same-named contacts. Those are probably implemented and used in the session code.

renderContacts has to skip the old id lines and write each contact's id line in front of it. It should keep the original bytes when the id and the name are unchanged.

Tests should pin down:
- an unchanged file round-trips byte for byte;
- a renamed contact with an id gets a rewritten id line;
- a mismatched "#id" line stays a plain comment;
- duplicate names get distinct keys.